When a page with light copies is written and a JPEG cannot be decoded, the light-copy code reports "it is damaged or not a JPEG file.". The decoder reports the same picture as "it is damaged or not a GIF or JPEG file.". The user gets two wordings for one problem depending on which path saw it. Writing a page also reads every JPEG a second time just to check it. The message should be one and the same, and the second read should not happen.

Today lightCopy has three places that give up on a picture: a file that is too small, not JPEG content or not a complete stream; a reader that reports no valid size; and a failed read. Each one builds its own failed() text with the JPEG-only wording. The decoder's inspect and decodeFile write the GIF-or-JPEG sentence inline. So the two paths drift apart. When make stages frames, the light copy is the only decode the picture gets, so its text is what the user actually sees.

I will route all three spots through a small undecodable(path) helper. It takes its text from ImageDecoder::damagedText, a new function the decoder itself also uses, so the wording lives in one place. Keeping failed() for the other reasons is right, because a file that cannot be opened still carries its own reason. The header comment on LightCopyIfNeeded has to say which text comes back in each case.

In stageFramesWithLightCopies, a copy that succeeded for a path whose reader format is "jpeg" has already passed what check() tests, so check() can be skipped for it. Every other file that has a copy is still checked. A failed copy should now throw its error before the own-original test, because a broken picture is the more basic problem. Tests should pin down that a damaged JPEG staged through a light copy reports exactly damagedText, and that measure returns the same failure and text as decode.